The database's prepared-statement cache grows without limit. Every distinct SQL text that passes through it, such as the varying texts that filters, seeks and table paging build, stays prepared for the life of the connection. On a server backend that also leaves prepared statements piling up on the server. The cache should keep only recently used texts, and its size should be configurable. A statement a caller is still using must keep working after the cache drops it.

Right now `Database::statement` looks up the SQL text in `m_statements`, a hash of `shared_ptr<Statement>`. On a miss it prepares the text and inserts it. It never removes anything. It also returns `Statement &` by dereferencing the stored pointer. That reference is the catch: once the cache can drop entries, a caller holding a reference could see it dangle while nested work pushes new texts through. Table paging, for example, runs other queries between page fetches. So I am changing the return type to `std::shared_ptr<Statement>`. A caller that keeps the pointer keeps the statement alive after it leaves the cache. Every caller has to change too: `Query::execSql`/`internalOpen`, the `Table` fetch paths and the filter-table change queries. The query and filter-table callers each keep a `held` pointer for as long as they use the statement. Call sites that pass `*m_database->statement(sql)` straight into `runQuery` probably keep the temporary alive for the length of that full expression.

For eviction I keep a last-use counter on each entry. When a new text meets a full cache, I walk the hash linearly to find the oldest entry and drop it. A proper LRU list would add bookkeeping, and the walk only runs on a miss or when the cache size shrinks, next to the cost of a prepare. I prepare before evicting, so a failed prepare doesn't empty a slot. `setStatementCacheSize` clamps to at least one and trims at once. The test should use a small cache. It should check that a held statement still runs after many texts have passed through, that paging reads every row while other texts churn, that the cache count stays bounded, and on PostgreSQL that the server's prepared statements stay bounded too.